Encrypting a batch of files is slow because every file pays for its own scrypt password derivation. A batch should cost a single scrypt run, each file should still get its own keys, and tests and the benchmark should be able to check how many scrypt runs happened.

Today deriveScrypt turns the password bytes and a 16-byte salt (kSaltSize) into the key material. Judging by the fuzz test, that is 64 bytes, split into the cipher key and a 32-byte MAC key. Because each output carries its own salt, each file costs one scrypt run at N = 2^16, r = 8, p = 1. For a batch, that cost is repeated for every file. I want one scrypt run per batch, giving a master key. Each output then gets its keys by expanding that master with HKDF-SHA-256 under its own nonce and a label per key. Reusing the scrypt output directly would give every file the same keys. Running scrypt again per file is exactly the cost I am trying to remove. HKDF is cheap and separates the keys by nonce and label.

deriveHkdf asserts that none of its inputs is empty. It returns false when OpenSSL lacks HKDF, so cryptoAlgorithms probably needs an hkdf fetch. I will add a process-wide scryptCallCount, kept as a relaxed atomic because batches run on several threads. Elsewhere, the cipher header grows to hold the salt plus a nonce, and ChunkCipher gains fromMaster. The fixtures, the fuzz test and the documented keys need a look too. Tests should check that a batch costs one scrypt call, and that the MAC keys match HKDF computed independently through OpenSSL.